The BMP codec tests include a check that ties the encoder to the exact byte sizes of particular pictures elsewhere in the project, such as the layout's 90 x 30 banner. This couples codec tests to unrelated assets and duplicates what the byte-exact encoding tests already cover. The suite should test the codec on its own terms, with no helpers left that only served that check.

FileSizesMatchTheWindowsPictures encodes flat grey images of a few dimensions with EncodeBmp and compares the result against a hardcoded size table. It also reads the header's file-size field at offset 2 and the image-size field at offset 34 through the little-endian Get32 helper. Its comment ties it to the banner picture, so the test really guards asset sizes, not codec behaviour. Those header fields follow from the width, height and 4-byte row padding. WritesBottomUp24BitFileByteExactly already compares a whole encoded file against an expected byte vector, so it probably pins those fields for its case already. If someone changes the banner, this test still passes, because it never reads the banner.

I'm dropping the test outright instead of rewriting it with codec-only dimensions. The byte-exact tests are a stronger check than a size table, and keeping a second formulation just adds maintenance. Once the test is gone, Get32 has no callers here, so I'm removing it too, which avoids an unused-function warning. First I need to search the rest of the file to confirm nothing else calls Get32, and check whether Put16 and Put32 are still used by the builder code. I also want to make sure that no remaining test is the only check of padded row sizes, such as the 1 x 1 and 4 x 1 cases. The byte-exact 24-bit test, whose rows are padded to 8 bytes, probably covers the padding path.